When the game starts without keyboard focus, for example when another window keeps the focus while it launches, its window never shows anything. On some desktops (Wayland) a window that has never shown a frame is not mapped at all, so the game seems not to start. On others it stays black until the player clicks it. An exposed window has the same problem. The window should show the menu from the first moment, focused or not, and repaint it whenever it is exposed. The menu should stay still and silent in the background until the window gains focus.

At present the constructor of TmainForm wires up events, calls FormCreate and then DXDraw.WindowShown, and that is all. A picture only reaches the screen when the menu timer ticks: DXTimer1Timer moves the sprites, draws the menu onto the back surface and flips. That timer only runs while the application is active. DXTimer1Deactivate stops the song, and the focus test expects nothing to flip in the background. So a window opened without focus never presents anything. The Exposed event calls DXDraw.Paint, which only re-presents whatever is already there. For a window that has never drawn, that is nothing, or black.

My plan is to split the drawing out of DXTimer1Timer so the menu can be drawn without being stepped. That gives a drawing-only step, DrawMenuFrame, which the timer calls before it flips. I also add ShowCurrentFrame, which returns if DXDraw cannot draw, redraws the menu when DXTimer1 is running but not hooked, and then paints. The constructor calls it when Application().Active() is false. The Exposed case calls it too, in place of the bare Paint. One alternative is to force a single timer tick. I reject it because a tick moves the sprites with a lag count, and the background window should show the menu as it stands. Another is to flip instead of paint, but that would bump the flip count and blur the line the tests draw between running and standing still.

There are edge cases. When the window is focused at startup the timer draws the first frames itself, so the constructor leaves that case alone. When the timer is not the menu loop, for instance during play, ShowCurrentFrame only repaints the existing surface rather than painting menu sprites over the game. The Running/Hooked condition captures that, though I should check that Hooked means what I take it to mean. If the device cannot draw yet, ShowCurrentFrame does nothing rather than touching a surface that does not exist.

While I am in this file I am also tidying its formatting. The state/ includes move into alphabetical order, and the one-line case arms and the one-line DXTimer1Deactivate body become multi-line. None of this changes behaviour. The header needs the two new member declarations. The harness already has a focused=false option that I can use.

A test should open the harness unfocused and check several things. Exactly one present should have happened. The last frame should be 800 by 600, with more than half its pixels lit. After several frames there should still be only one present. An Exposed event should bring presents to two, with a pixel-identical frame, meaning the menu did not move. Gaining focus should start the flips again.